When a batch run is started, or a ticket or batch list is printed, for an order that no longer exists (another station may have deleted it), nothing happens and the user gets no explanation. The run and the print should stop with a clear "order not found" message.

Today openRunTables opens Formula, Detail and Data, searches for the order keyed by INDENT, and when nothing matches it closes the store and returns false. It says nothing, so TableRunRecords::open just returns nullptr and the run quietly fails to start. A table that cannot be opened is already reported by the store itself. A missing order is the one failure that gets no message, and it is probably the case users meet most often, when another station deletes the order between listing and running. previewTicket and previewBatchList fail silently in the same way when seekOrderKey misses.

I'll have openRunTables take the Dialogs and call stop with the not-found text under Engine::refusalTitle. The Thai text will come from one function, orderNotFoundText, so the print path can show the same words under its own document title. The message is shown only on the no-match branch, after closeAll. A test should check that an unknown INDENT gives false, leaves no tables open, and produces exactly one stop message with that text and title, and that a failed table open produces no extra message.